The monitor command in qm4417ctl decodes the raw monitor block by itself. It computes the position from two words, formats it as decimal and six-digit hex, and pulls lamp bits out of the words. If another part of the project decodes the same block, the two can drift apart in how they read the position or the lamp bits. The monitor output should come from a single shared interpretation of the block. The printed line format, "DECIMAL HEX6 U=b0b1b2 S=b0b1b2b3b4", must stay exactly the same.

Right now RunMonitor reads four int32 words from MonitorBlockAddress and passes them to ReadingLine. ReadingLine builds the position as words[0] plus the low byte of words[1] times 65536, then prints it with snprintf as "%u %06X ". After that it adds U= with three bits of words[2] and S= with five bits of words[3], least significant bit first. All of this block layout knowledge belongs to the unit link, not to the command-line tool. A decoder in unit_link/position_monitor.h probably already handles it, or is meant to. I want the tool to format only what the decoder hands back.

My plan is to read into a unit_link::MonitorBlock and pass it to DecodeMonitorBlock. From the result I build the line out of positionDec, positionHex and the two lamp arrays. Bits becomes a template that takes a std::array<bool, N>. The lamp counts then come from the decoder, and the literals 3 and 5 go away. The snprintf call and the cstdio include are no longer needed. The ReadBlock call still passes a count of 4. MonitorBlock has to be an array of four int32 words, or at least something ReadBlock accepts like the old C array. I still need to check that.

Parity with the old output is the risk. The decoder must keep the 0xFF mask on words[1] and treat the sum as unsigned. Its hex string must be uppercase and zero-padded to six digits. Its lamp arrays must run from bit 0 upward. Tests should feed known blocks and pin the exact output line. Cases worth covering are a negative words[0], high bits set in words[1], and extra high bits in the lamp words, which must be ignored.